During a bobsled race, every physics step casts a ray into the level. Each cast builds a fresh list of intersection results, so a normal race frame allocates on the heap again and again. The frame loop should not touch the heaps once the race has settled. That matters for steady frame times and for memory-constrained targets. The aim is for steady racing frames to allocate nothing, with the sled still moving down the ice as it does today.

Right now BobsledTrack::Cast declares a local std::vector<Level::IntersectionResult> hits on every call. It passes that to level->Intersect and then reads the results. Because the vector is new each time, any hit it stores makes it grow from empty, so a frame allocates at least once per physics step. The simplest fix the code itself points to is to keep the list alive between casts. A member on BobsledTrack would do that, but Cast looks like a query over the track, so I would rather not add mutable state there. Instead I make the list thread_local and clear it at the start of each cast. Each thread then reuses its own buffer, and once that buffer has grown to the largest hit count it has seen, later casts take nothing from the heaps. clear() keeps the capacity, and the early return for a null level never touches the list.

One edge case is capacity. A ray that lands on the edge between two facets meets both, so the buffer only stops growing after the sled has passed over enough facets. The test therefore has to warm up first. It loads the STRAIGHT channel, moves into PHASE_GAME, and runs 60 frames at 1/60 s. It then counts heap allocations with GetHeapAllocationCount over another 60 frames and expects zero. It also checks that coveredDistance still grows, that currentSet holds, and that the sled's y stays near -CHANNEL_RADIUS. Those extra checks make sure the frames with no allocations are real racing and not a stalled sled.